When an operation runs out of memory, for example while a port operation's Future is being completed, the failure is not cleanly reported to Python. A consumer waiting on that Future should receive a plain MemoryError, and reporting it must not itself require allocating memory.

Right now class_of maps each ExceptionSpec::Class to a Python exception type: ValueError, the cancelled error and the others. raise builds an instance from the spec's errno and message, or with no argument for CancelledError. There is no class for an allocation failure. So an out-of-memory condition has no path to a Python MemoryError. Building the instance the usual way would also need memory at exactly the moment there is none.

I'm adding a MemoryError class that class_of maps to PyExc_MemoryError. In raise I'll handle it before the CancelledError branch by calling PyErr_NoMemory and returning nullptr. The interpreter keeps MemoryError instances ready, so nothing is allocated, and the spec carries no message to pass along. The SerialError out-of-memory kind converts to this class. The completion code and the destructors that fall back to it need matching edits elsewhere. Tests should check that a Future failed this way yields "MemoryError: " on every call to result().